In the dimensions-and-categories tree, a name can be renamed only with F2 or the pop-up's "Edit Item". A click on the node that is already selected does nothing. Users expect that click to start the rename, as it does in familiar tree views. The whole name should be selected so typing replaces it, and a double click should never start one.

Today nulDimsCatsViewsConnect sets the tree's edit triggers to EditKeyPressed only. F2 opens the in-place editor, and the edit ends through the tree editor's checks. A click on the selected node never opens it. I could add SelectedClicked to the edit triggers, but I want the click to go the same way as F2, with the same editor and the whole-name selection. I also want it to hold off until no double click can follow. So I turn on the tree's own rename-on-click switch, setRenameOnClick(true), keep the key trigger, and update the comment to name the click alongside F2 and "Edit Item".

There are edge cases. The first click, which only selects, must open no editor. A double click must rename nothing. A test should click Region once and find no editor. It should wait past the double-click interval, then click again and wait for the editor. It should check that the selected text is "Region", type "North", press Return, and see the node renamed. Last, it should double click and, after the interval, find no editor open.